When several fields are plotted and saved as a picture, the picture should carry a value table under the graph, with a row for each plotted set that shows that set's color swatch. Without it, a reader of the saved file cannot match numbers to curves unless the screen is beside them. The plot-command test should check that these rows are there.

The test severalFieldsAsPictureAndTable already checks that the saved picture is 1000 + 24 wide. It also checks that each of the three color families' primary color covers more than 300 pixels, and that the CSV rows are right. Nothing yet says the picture holds a table under the graph. I want the plot command's picture to show which set each table row belongs to, so I check the bottom strip for each family's swatch color.

I take an 80-pixel band at the bottom of the picture and check that each family's scatter color appears there at least once. I use the scatter color, not the primary one, because the primary already fills the graph. It is probably also the swatch color, and that needs a look. The band height is a guess at the table's size. The detailed layout checks of rows, zoom and key entries belong in the curve-set test through CurvePictureLayout, so here a coarse presence check is enough. QVERIFY2 names the failing family.